A battle that draws its random numbers from the clock cannot be fought again. The session reseeds from the clock at each set-up, but the seeds it takes are never kept anywhere. There is also no way to feed a known sequence of seeds back in. We want a battle to be recordable to a battle file and replayable exactly, including battles seeded from the clock. Every seed the random source takes after the first must be recoverable, and a replay must reseed with the same values in the same order.

Right now seed_from_clock takes an mt19937 directly. It feeds the clock's tick count into a seed_seq as two 32-bit halves, so the engine's state comes from 64 bits of input that nothing records. random_reseed calls it whenever reseeds_from_clock is set. Nothing remembers what was drawn, and there is no mode that reseeds from a given list. A recorder has nothing to write and a replay has nothing to feed.

I'll make every seed a single 32-bit value, so the battle file can hold it as a number. The clock ticks get folded as ticks ^ (ticks >> 32) so that no bits are simply dropped. That value goes through one helper, seed(RandomSource&, uint32_t), which seeds the engine and appends the value to source.seeds_taken. The recorder can then drain that list each period. Probably record_seeds turns each entry into a line and clears the list. The recorder's start also reads the front of seeds_taken as the first seed, so the initial clock seed must land there too. Routing it through the same helper gives that.

random_from_seed stays as it is: it seeds the engine directly and does not push to seeds_taken, because a fixed seed is already known. For replay I add random_from_seeds(first, later). It sets reseeds_from_list, and random_reseed takes the next entry from later_seeds while later_seeds_used is below the size. When the list runs out, the engine keeps its current state instead of failing.

The RandomSource struct in the header needs these new fields, which is a separate change. A test should check that a clock-seeded source reseeds a few times, then a list-seeded source built from the seeds it took produces identical random_next output throughout.